URLs handed to the system for opening outside the app (browser:, mailto, tel, sms, line, and the go.php redirect target) can carry control bytes, raw or as percent escapes such as %00 or %0A. A NUL or line break can cut or extend the URL in the receiving handler. Such URLs should never be handed over, and the refusal should be logged on a single readable line.

Today `openOutside` checks only `mayOpenOutside`, which limits the scheme. A NUL or CR/LF is let through either raw or escaped. The go.php target is probably decoded before it reaches `openOutside`, so a raw byte can come in that way as well. I want one scan, `hasControlCharacters`, next to `percentDecodeUtf8`. It flags any byte below 0x20 or equal to 0x7F. It also flags a `%` followed by two hex digits (read with the existing `hexValue`) that encode such a byte. I scan the escapes in place instead of decoding first, because `percentDecodeUtf8` can give up on invalid UTF‑8, and a failed decode should not hide a %00. The scan decodes only one level. So %2500 counts as the text "%00", not a NUL. A truncated or non-hex escape holds no byte and is ignored.

`openOutside` runs this check before `mayOpenOutside`. The log line passes the URL through a helper that writes raw control bytes as escapes, so the entry stays on one line. The fuzz target should call the new function. Unit tests need to pin down raw and escaped cases, both hex cases, %2500, and broken escapes. Bridge tests need to cover every hand-over scheme and the go.php target, and confirm that clean URLs still open.